When a module's height, split evenly among its input ports, gives each port exactly one line of text height, the port names should be drawn. One pixel less and they should be left out. Today names that would just fit are probably dropped at that exact boundary.

Module drawing decides whether there is room for input names by comparing each port's share of the box height with the canvas's text height. I suspect that comparison is strict, or that the share is rounded down before the check, so a share exactly equal to one text line is treated as too small. The existing test for names exactly seven pixels wide already treats its boundary as inclusive, and the height check should follow the same rule. I want the inclusive comparison in the check itself, not a padded height or a changed text metric, since those would move other boundaries too.

The test uses the recording canvas, whose text is 10 high. Two named inputs on a box 20 high give 10 each, so three texts should appear: the module name and both inputs. The same setup at 19 high gives less than 10 per port, whether or not the share is rounded, so only the module name should be drawn. Checking both sides of the boundary pins the rule exactly.